`cps530-cli get` prints a setting as it is stored in the file. That can differ from what the program's windows show for the same setting once they open, so the command line and the GUI disagree. `get` should report each value as the windows would show it after opening, without saving the file.

The usage errors for `get` and `set` should also be plain fixed English on the refusal path. This covers an unknown setting name, an odd or empty NAME VALUE list, and a value that could not be applied. An unknown name should point to `cps530-cli get --help` or `cps530-cli set --help`.

Right now `RunGet` opens a `Session` and reads `session.state()` straight away. The comment explains why: `set` must be able to take back every value unchanged. Some fields, though, get adjusted when a window opens, so `get` can report something a user never sees. I want `get` to call `StoreShownOnOpeningEverywhere` on the state with `session.effects()` before formatting. I'll replace the comment to say values are shown as the windows show them and that the file is not saved. `get` must never reach `session.save()`, and the opening adjustment should only change the in-memory state. The cost is that a value printed by `get` may no longer be exactly what is stored. I'll check that `set` still accepts the shown form for every field.

On the error side, `unknownSetting` currently writes its own line with a `cps530-cli:` prefix and `CliText(env, text::kCliUnknownSetting)`, then returns `kExitUsage`. The `set` pair check does the same with `kCliGiveSettingValues`. The failure path appends `CliText(env, text::kCliFileNotChanged)`. So one command mixes lookups into a text table with plain strings passed to `refuse`. I'll make `unknownSetting` return only a message string that takes a verb, so it can name the right `--help`. Every caller then goes through `refuse(io, ...)`. The pair error and the "the file was not changed" suffix become fixed English too. With these three gone, nothing here uses `text_ids.hpp`, so the include goes.

These errors then leave with whatever status `refuse` returns, not `kExitUsage`. I have to confirm that this is the intended code, because scripts may test for it. The three text ids may now be unused elsewhere; I'll search before deciding whether to drop them from the table. The unknown-name check still runs before `english.present()`, so a typo is reported even when the English texts are missing.

Tests should cover these cases. A setting that a window adjusts on opening should print its shown value through `get`, and the file on disk should stay byte-for-byte unchanged afterwards. An unknown name passed to `get` or `set` should produce the message naming the matching verb, with the refusal status. An odd-length pair list should produce the NAME VALUE message. A rejected value should produce the detail, or "NAME was not changed", followed by "; the file was not changed", with no save.